Looking up a participant text's expanded slots gets slower as circuits load one after another. Each circuit brings its own teams file, so the cached expansions pile up, and every lookup walks past all the old ones first. Lookups should stay quick across many circuits.

ExpandedSlots keeps one expansion per teams file and list size in the participant's list. It scans that list from the front and returns the first entry whose teams pointer and size match. Otherwise it copies the base slots, expands them, and stores the result, probably by appending it. Circuits load one after another, each with its own teams file, so the entry a lookup needs is usually one of the most recent. A front-to-back scan therefore walks past every entry from earlier circuits before it reaches the one it wants, and the waste grows with each circuit loaded.

The smallest fix is to scan the list from its end with reverse iterators. The match test stays the same, and so does the miss path. I keep the list rather than switching to a map keyed on teams and size, because one text meets few combinations. No pair should be stored twice, so the match found should not depend on which end the scan starts from. It is still worth checking that misses always append at the back. A test should confirm that repeated lookups across several teams files return the same slots as before.